On screens with fractional scaling such as 125 %, 150 % or 175 %, a text box's one-pixel border can fade or vanish on one or more sides. The position and size of the box decide which sides go missing, so an edge that looks fine in one window is gone in another. Every text box should show all four edges at every ratio and position, as a full line of device pixels in the border's colour, just as it does at 100 %. It matters because boxes without edges blur into the page.

When the style draws a text box's frame at a non-integer device pixel ratio, the logical edge of the box often falls inside a device pixel. The one-pixel line then gets antialiased across two device rows or columns, or it gets rounded away, so neither row shows the border colour. The existing ScaledScreens test only checks that each window keeps its edges at the positions where its boxes happen to stand. That is why a box that sits on an unlucky fraction can still lose an edge without the test noticing.

I want a small helper in a new crispframe header that a text box opts into, keepBorderOnDevicePixels. It should snap the frame to whole device pixels when it paints, so that wherever the box stands each side lands on at least one full device row or column. A fix placed per box feels better than changing the global style for every widget, and every QPlainTextEdit creator still needs a look to confirm they call it.

The test should pin down the behaviour and not the method. I put a box on a surface and move and grow it by 0 to 3 pixels at ratios 1.25, 1.5 and 1.75, which covers every fraction of a device pixel. I render once at 100 % and once at the ratio. I take the border colour from the 100 % image and first assert that it really differs from a pixel three lines further in, so a box with no border cannot pass. Then I require that each side's band in the scaled image contains a line within a small distance of that colour. The failure message names the ratio, the shift and the side.